Exporting a drawing with writeRendering can leave a broken file behind. For SVG and PDF, Cairo writes straight into the target path, so a failure midway leaves a half-written file. For PNG and JSON, the old file is truncated before the new bytes arrive, so a failed write destroys it. The JSON export can also fail outright when a text is not valid UTF-8. An export should either fully replace the file or leave it exactly as it was. Callers should also be able to get the finished bytes for any supported format without writing a file.

Today writeRendering picks a path by the lowercased extension. For ".svg" and ".pdf" it hands the target path to cairo_svg_surface_create or cairo_pdf_surface_create, so Cairo writes the file itself while drawing. If the status turns bad after finishing, the half-made file stays on disk, and the function only returns Cairo's status string. For ".png" and ".json" it builds a byte string and opens a std::ofstream with trunc. From that moment the previous file is gone, and a failed write or close leaves it empty or partial. The JSON branch calls dump(2) with the default error handling, which probably throws on invalid UTF-8 instead of producing a file.

The common cause is that rendering and writing are interleaved and the write is not atomic. So I want to separate them. First produce the complete file content in memory. Then replace the file in one step, and only once the content exists. For the vector formats, Cairo offers the _for_stream surface constructors. With a small write callback that appends into a std::string, I get the exact bytes the file variant would have written, and none of the drawing code changes. The project already has foundation::writeFileAtomically. I'll use it for the final step instead of writing my own temp-file-and-rename logic next to the ofstream.

That split suggests two public entry points besides writeRendering. renderVector returns SVG or PDF bytes for a VectorFormat. renderFileContent maps an extension to content and returns nothing when drawing fails or the ending is unknown. writeRendering then becomes a thin combination of the two. The cost is that the distinct messages "PNG konnte nicht gezeichnet werden" and "Unbekanntes Format" merge into one "Die Zeichnung ist misslungen" message carrying the path. I accept that, because the optional return carries no reason. I could return a richer error type instead, but these functions are meant to be reused for content, and an absent value is enough there. A write failure gets its own message, formatted with fmt, that includes the error's domain and code as the helper reports them. The fstream include can go, and fmt and the atomic-write header come in.

There are some edge cases. If surface creation itself fails, I still have to read the status and destroy the surface, so I only draw when the initial status is success, and then check once at the end. The stream callback always reports success. A std::string append that throws inside a C callback would be bad, but for a single widget's output that seems acceptable. Holding a whole PDF in memory is fine at this scale. For JSON I switch the dump to error_handler_t::replace, so stray non-UTF-8 text ends up with replacement characters instead of aborting the export. Such text shouldn't reach this point at all, so I'll note that in a comment. For PNG, an empty result from renderPNG still means failure.

The header needs the new enum and the two declarations. The writeRendering doc should say the replacement is atomic and that the file is left untouched on error. Callers that matched on the old error strings, if any exist, still need a look.

Tests should pin down several things. First, writing to an existing file with an unknown extension, or after a forced drawing failure, leaves the old bytes identical, and an unknown extension creates no file. Second, renderFileContent for each of the four endings matches what writeRendering puts on disk. Third, renderVector yields non-empty SVG and PDF output. Fourth, a layout containing invalid UTF-8 still produces a JSON file instead of throwing.